The start-up only proves that fonts, the locale and the display come up. The campaign is not shown to be ready when the game starts: the city map's graphics, the case scenes, the crime handler with its pool of characters and crime names, and the player profile's link to the running case. These should all be in place after start-up, before any window opens. A game folder whose data archive lacks the case file should stop before any window, like a missing locale does, and its error should name the missing archive path. Otherwise the campaign screens fail later, and that is harder to diagnose.

Today the `StartUp` fixture's main test checks that the three fonts load, that the UI font measures text, and that locale string 1001 is not empty. Nothing checks the campaign objects that the map, level and case screens depend on. The other campaign work has the screen loop take a map visit's node table, resume a saved case with a success flag, and release the level only after its result is applied. So the start-up should make `mapGraphics`, `crimeScenes` and `crimeHandler` once, at the bar's first value, the same way it makes the fonts.

I extend the existing start-up test instead of adding a separate one, because it already runs the whole start-up. It checks that `mapGraphics->map` exists and has `tMapGraphics::TILE_COUNT` frames. It checks that the case text parses into 52 levels, that the handler has a character pool and at least one crime name, and that `tPlayerProfile::campaign` is set. Finally it checks that the profile sees the same crime-name count as the handler. That last comparison pins the link itself, not just a non-null pointer.

The `DeleteMeXmlReplacesTheLocale` test currently writes a tiny locale that holds only string 1001. Once the start-up builds the crime handler, it probably reads more of the locale than that one string, for example the crime names. A one-string locale would then end the start-up early instead of testing the override. I could hand-write the extra sections, but they would drift from the shipped data. Instead, the test registers the archive password with `RegisterArchivePassword` and reads the shipped `locale/locale.xml` through `LoadText`. It then uses a regex to swap only the text of string 1001 for "Replaced". I assert that the result differs from the shipped text, so a regex that silently matches nothing fails here rather than in the final locale check. This happens after `game.enter()`, because the archive path is relative to the game folder.

For the missing case file, I copy the pattern of `MissingDataArchiveEndsTheGameBeforeAnyWindow`: run the executable, expect exit code 255, and look for the archive path of the missing file, `zip::data/data.bin//crimes/crimes.xml`, in stderr. The archive has to be a real copy, not a symlink, because `zip -q -d` edits it in place and must not touch the built game folder. `splash.bin` is never modified, so a symlink is enough for it. The test asserts that `zip` succeeded, so a missing tool fails loudly instead of running against an intact archive.

The start-up code needs matching work. It has to load the map graphics, parse the crime scenes and create the crime handler in that order, and it has to treat a missing case file as fatal before the display opens. It also has to set the profile's campaign link. The header now declares `currentMapNode` for map centring. A new campaign test drives a new game and a continued game through the screen loop, and it still needs a look once the start-up objects exist.

The tests pin down several things. All the campaign objects exist after start-up, and the tile count and level count match the data. The profile and the handler agree on the crime names. The locale override still works with real data. A missing `crimes/crimes.xml` ends the game with 255 and names that path.